If a right-button press on the outline pane's grip starts a sticky drag and the user then starts a new document, the splitter still thinks it is dragging. Mouse moves go on resizing the pane with no button held. Starting a new document should end any drag in progress, so the pane stops following the mouse until the grip is pressed again.

Today TSplitter keeps its own public `bool Dragging`. MouseDown sets it when the press lands on the grip. MouseUp clears it. While it is set, MouseMove returns a width when x lies strictly between 10 and windowWidth - 20. A right press whose release lands elsewhere leaves the drag sticky by design, and the only thing that ends it is the next release the pane receives. The window already has its own drag field, which starting a new document clears, but the splitter never reads that field, so the two drift apart. Rather than have the window call into the splitter on every reset, I let the splitter point at the window's flag. It takes an optional `bool*`, falls back to a private `Own_` when given null, and exposes `Dragging()` as a read-only accessor. Copying has to be deleted, because a copy would keep pointing at the original's `Own_`.

The outline tests and the parameterised drag tests switch from reading the field to calling `Dragging()`. A new unit test should pass a local flag, do a right press on the grip, clear the flag, and check that MouseMove then returns no width. The window's construction probably still needs to hand its field to the splitter.